When many files are scanned at once, the memory held by results waiting to be printed is bounded only per file. If many files finish ahead of the one being printed, the total can still grow large. All files together need a shared limit.

There is a second problem: when no temporary file can be written, for example because the temporary folder is full, scanning cannot carry on sensibly. In that case the scan should fall back to waiting, and the user should be warned once, with the folder and the reason.

Today each FileResults has its own limit on waiting bytes. Past that limit, a file that is not being printed opens a temporary file. The limit is per file, though. With at_once scanners, each later file can hold its own limit in memory, and the total is unbounded in the number of files that finish early. I will create one WaitingBudget of at_once × FileResults::kMostWaiting in ScanAll and hand it to every FileResults. A file not being printed then spills once either its own bound or the shared budget is reached. The file being printed waits only on its own bound, so the budget cannot starve it. I prefer this to lowering the per-file constant, because that would throttle a single large file.

If the temporary file cannot be opened or written, FileResults now queues a kSpillFailed item carrying errno. Here in the printer I have to handle that item. The warning goes to err_ only once per run, behind a flag, since many files may fail. I clear the progress line first, and name the folder from system::TemporaryFolder() along with std::strerror of the number. A test should fill the budget across several files and check that nothing exceeds it. It should also force the spill to fail and check that the output order is unchanged and that the warning appears exactly once.